When the camera settings panel is open and I pick another capture format or switch to another camera, the panel goes away. I then have to reopen it and drag it back to where I had it, each time. The panel should stay open across a mode change and a camera switch, stay in the same place on screen, and show the controls of the camera now running, so that moving a slider changes the new camera. A camera with no adjustable controls should still get the open panel, saying that it has no settings rather than vanishing.

RebuildPreviewGraph throws away the running graph and builds a new one for the device at m_selectedDevice. The panel holds a reference to the old graph's IAMCameraControlSet, so it can't outlive that graph. ReleaseGraphReferences probably tears it down along with everything else, and nothing opens it again afterwards. A format change most likely goes through the same rebuild, because the test expects the same outcome for a new mode as for a new camera. So the fix belongs in that one function and should cover both cases.

My plan is to keep the panel's place before the graph is released, and only when m_settingsPanel exists and is visible. If the user had closed or hidden it, the rebuild should not pop it up. I store the place in a std::optional<RECT>. Once RunGraph succeeds and ApplyKeptControls has run, I reopen the panel through OpenSettingsPanel with that place. Doing it after ApplyKeptControls means the panel reads the values the camera will actually have. Reading back from the old panel object or re-pointing it at the new controls would mean rewiring rows, the notify window and the kept key. Rebuilding the panel from scratch reuses the normal opening path and refills it for whatever camera is now running. To read the outer rect I need GetWindowRect on the CWnd wrapper, in SetWindowPos's units, so the rect can be fed straight back.

The hard case is a camera with no controls. Today Open returns false when GetCount fails or gives zero. The constructor and destructor also call AddRef, SetNotifyWindow and Release on m_controls unconditionally, so a null set would crash. After a switch to such a camera the panel should stay open and say so. I'll give Open a sayNone flag, defaulting to false so the menu command keeps its current behaviour. With it set, a null or empty control set still shows the dialog. The constructor, destructor (via SafeRelease) and OnControlChange all need to tolerate null. OnInitDialog must return early when there are no rows, before Refresh and before registering the notify window, because there is nothing to refresh and possibly no set to register with.

I need to look at how OpenSettingsPanel fetches the control set and handles a place. It has to pass sayNone when it is called from a rebuild, and position the window from the given rect rather than its default spot. The emulator also needs a camera without controls. Its controls=none config flag should leave controls_ empty in EmulatedCamera.

Edge cases: if RunGraph fails, the function returns early and the panel is not reopened. That seems right, since there is no camera to adjust. Switching back from the control-less camera must bring the full rows back. Unsaved changes are still saved by the old panel's destructor, keyed by its camera, so they shouldn't leak onto the new camera.

The test uses two emulated cameras: one with two YUYV modes and the usual controls, and one marked controls=none. It opens the panel and moves it to a known spot. After a format change it checks that the panel is open and visible with a brightness row at the same left and top. It then drags brightness to 21 and reads 21 back from the new graph's control set, which proves the panel drives the new camera. After switching to the plain camera, the panel should be visible with no brightness row, and its only static text should be the no-settings text. After switching back, the brightness row should return and the left edge should be unchanged. No message boxes or script failures should occur.